Several analysis entry points each repeat the same steps: send a request, treat a JSON reply as a failure, log it, and decode the binary point list. This duplication should be collapsed into one shared routine so every fetch fails and logs consistently.

Today this file defines fetchPointList and fetchIntegerPairsFor. fetchPointList calls exchange, logs the caller's failure message and returns false when the reply is JSON, and otherwise runs deserializePoints2 on the binary payload. It is not static and sits in a named namespace, so it has external linkage rather than being confined to this file. The raw-data fetch (fetchRawAnalysisData, "Fetch raw data failed") and saveProcessData ("Fetch process data failed") each carry a hand-written copy of the same sequence. I plan to move the helper into a shared analysis unit that those files include, and to remove it from this file. Each caller keeps passing its own message, so the logged text stays the same. fetchIntegerPairsFor leaves this file with it. I still need to check where its callers end up, and whether anything still uses the fetchIntegerPairs/fetchDoublePairs declarations that are dropped from the header.

There is one edge case: a failed deserialization returns false without logging, which matches the inline copies. Tests should check three things. A JSON reply makes each caller log its specific message and return -1. A truncated binary payload also gives -1. A valid payload yields the expected points.